Rendering an export line is still slower than it should be, and every entry renders several lines. Numeric fields are mostly digits padded with zeros, and long text fields are mostly fill. Today both go through byte-at-a-time or word-at-a-time paths, and through extra copying and checks on every call. I want the fill, trim and fixed-width number paths in the field rules made cheaper. The output must stay byte-for-byte identical, including the zero padding, rounding and the cases where the fast number path declines. Throughput on large exports is what matters here.

Today `Fill` writes eight bytes at a time using a 64-bit pattern word, with a tail for the remainder. `Trimmed` finds the first and last bytes above 32 and returns `text.substr(b, e - b)`. `PutScaledDigitsFast` scales the absolute value and rejects values at or above 2^52 and values near a tie. Otherwise it writes the rounded integer backwards into a 20-byte buffer. It then fills `least - length` zeros in front, where `least` is the larger of `width` and `decimals + 1`, and copies the digits across. So every number costs two writes of its digits, and every long fill costs count/8 stores.

On x86-64, SSE2 is always available, so `Fill` can store sixteen bytes at a time when `count >= 16`. It loops while `i + 16 < count`, and one final unaligned store at `at + count - 16` covers the tail by overlapping the previous block. This is the same overlap trick the field-char mapping already uses. I put an empty asm that takes `i` as an in/out operand inside the loop. I want this exact loop kept, and the intent is probably to stop the compiler from turning it into a library memset call or reshaping it for the short counts we actually see. The eight-byte path stays for shorter counts and for builds without SSE2.

For numbers, the copy through the buffer is avoidable whenever the digits fit in the field. I compute `digits` once. If `least` is below the size of a powers-of-ten table running from 1 to 10^16 and `digits` is below 10^least, the value has at most `least` digits. In that case I fill all `least` bytes with '0' and let `DigitsOf` write backwards from `at + least` over the trailing zeros. The result matches the old one: leading zeros come from the fill, and digits overwrite the rest. Zero digits also come out right, because the fill already holds the zeros. Anything wider, or any `least` of 17 or more, falls back to the buffer path, which is unchanged apart from reusing `digits`. The tie and range rejections run before the new branch, so the cases that return null and write nothing are the same. I also mark `PutScaledDigitsFast` and `PutNumber` always_inline, so the constant `decimals` and `width` of each field can fold into the caller.

`Trimmed` only ever has `b <= e <= size`, so the position check in `substr` can never fire. Building the `string_view` directly from `data() + b` drops that check and its throwing path from the hot loop.

This goes alongside related work elsewhere. `PutFieldCharsLong` handles 8 to 15 bytes as one SSE2 block. `SingleLine` scans a word at a time. `Arg` is packed into two words, with a text read through an accessor. Callers that read `a.text(...)` now read `a.passedText(...)`, and I still need to check that every caller is covered.

Tests should pin `Fill` at counts 15, 16, 17, 31, 32 and 33, checking that nothing is written past `at + count` and that the returned pointer is correct. For numbers, I want values whose digit count equals `least`, is one less, and is one more, to exercise both branches. I also want `least` at 16 and at 17, zero with a width, and values near a tie that must still return null. Every output should be compared against the expected zero-padded strings.